TForm1 exposes the seven list-page "Nyomtatás" print buttons as loose public members. They sit among unrelated declarations, and one of them even splits a comment from the method it describes. These buttons belong together and should be grouped the way the form already groups its case, partner and deposit controls. Grouping them keeps the main form's header manageable. The buttons' behaviour and click handlers must stay exactly as they are.

Today TForm1 declares gxExtSpeedButton45, letetlistaPrint, letetkeresPrint, partnerlistaPrint, partnerkeresPrint, gxExtSpeedButton49 and gxExtSpeedButton80 as raw public pointers. They sit between BuildCaseList and BringAreaToFront and separate that method from its "Brings Area to the front" comment. CreatePrintCommands builds them on each page's title strip through a local button lambda. The form already groups other controls as app::FormPart members reached by accessors like Deposits() and Partners(). So I'll move the seven pointers into a parts struct held in an FPrintCommands FormPart, expose it through a const PrintCommands() accessor, and create it with Make() at the top of CreatePrintCommands. The Click handlers stay members of TForm1, because the lambda binds them through TForm1 member pointers. The comment goes back beside BringAreaToFront.

Every caller that reads these buttons directly has to change to Form1->PrintCommands().X. That means this report-host print-everything helper, the report geometry test and the print-command tests, each of which also includes the new parts header. Other callers may exist, and I still need to check for them. The FormPart has to exist before the buttons are assigned, so Make() must run first in CreatePrintCommands. The existing tests, including the case list printing nothing before any search and the deposit search printing 0 Ft, should pass unchanged through the accessor. That shows the move changes no behaviour.